Cleanup of stale temporaries beside a target decides "left over" purely from the process id in the name. After a reboot, or once an id is reused, a dead writer's temporary can look held forever, for example one named for process 1. Whether an unrelated process now has the id should not matter; what matters is whether a writer actually holds the file. Separately, a plain single-file save of a target named in an interrupted multi-file save goes ahead on its own and can leave the group half old, half new. Such a pending change must be settled first, and a save must be refused while that change's writer is still at work.

Today `IsLeftover` is two branches. For this process's own id it asks `IsLive`, a set of paths guarded by `g_liveMutex`. For any other id it asks `IsProcessRunning(pid)`. The id is only a name. A temporary written before a reboot as `map.bmp.~1-1.tmp` is never cleaned, because process 1 always runs. A dead writer's id reused by any unrelated process has the same effect. I want the answer to come from something the kernel drops when the writer ends, and an advisory `flock` fits that.

So every live temporary gets a shared, non-blocking `flock`. `g_live` becomes a map from path to lock descriptor, with -1 until the lock exists. `SetLive(path, true)` still registers the path before the file is created, so this process never mistakes its own file for a leftover. `LockLive` then takes the lock through the writer's descriptor and keeps an `F_DUPFD_CLOEXEC` duplicate. The flock lives on the open file description, so closing the `FILE*` in `CSafeFile` or the short-lived descriptor in `KeepAside` does not drop it. `SetLive(path, false)` takes the descriptor out under the mutex and closes it outside. If the entry is gone, or already has a lock, the duplicate is closed rather than leaked. If `flock` fails, nothing is recorded, and the check below falls back on the pid.

The check becomes `ClaimLeftover`. It opens with `O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor hangs on a FIFO, then tries `LOCK_EX | LOCK_NB`. If it gets the lock, the file is left over, and the caller keeps the claim so that no writer or second recovery can take it meanwhile. `EWOULDBLOCK` means a writer holds it. `ENOENT` means nothing is there. Any other failure, such as a file system without flock, falls back on the old pid test. A file of this process that `IsLive` knows is never claimed. `IsLeftover` keeps its meaning by claiming and releasing at once, so its existing callers need no change. `HoldFileLock` and `ReleaseFileLock` are exported so the group code can hold its journals the same way and tests can stand in for a foreign writer. I prefer this to writing boot ids or start times into names: the kernel lock needs no format change and cannot go stale.

The second half concerns multi-file saves. `CSafeFile::Commit` and `InstallTemporary` rename straight onto the target. If a group journal names that target, the rename can mix one file's newest version into a group that recovery would later undo or finish. Both now call `SettleGroupsNaming` before renaming. On failure `Commit` abandons its temporary and `InstallTemporary` drops its temporary from the live set. Both report the reason and keep `errno` (EBUSY when the group's writer is still alive), since the `Abandon` or `SetLive` cleanup could otherwise overwrite it.

The group side has to match. Journals are written through a `CSafeFile`, and the lock is taken on its temporary before `Commit` gives it the journal's name. That way a recovery never sees a journal unheld while its writer works. The locks are released when journals are removed, on failure, and in the destructor. `Prepare` settles other groups that name each target. Recovery also learns a Superseded outcome, for targets that hold neither the old nor the new fingerprint.

A test should hold a lock on one pid-1 temporary and leave a second one unlocked. After a safe write, only the locked one and the names outside the pattern should remain, showing that process 1 running no longer protects a dead writer's file. The dead child, the unheld own-process file and the numbered leftovers should still go.